The settings window gives no say in whether the local Whisper engine uses a graphics card, and it never tells the user what it found. The Whisper section of the engine panel should get a switch for running Whisper on the graphics card. Under the switch, a sentence should name the card that would be used and say that the processor takes over when the card fails. When the card can't be used, the sentence should say why: either the graphics-card build of the engine isn't installed, or no usable card (Vulkan) was found. Opening the window must not wait for the device search.

Right now the Whisper block of the engine panel ends with the models folder row. The preference on WhisperModels (useGPU and setUseGPU) is used elsewhere: the command line's model listing and the transcription path now pick a device through WhisperDevices::choose. The settings window has no control for it, and nothing there explains the outcome. Users can't see whether their card will be used, and they can't turn it off.

I'll add a row under the folder row in m_whisperBlock. It holds a checkbox and a wrapped label beneath it. The label is indented by the indicator width plus the checkbox label spacing, so it lines up with the checkbox text. The checkbox starts disabled, and the label reads "Looking for a graphics card…" until the search answers. The device search already runs on its own thread, started from main. So the window checks WhisperDevices::foundYet(). If the search has finished, the window shows the result at once. If not, a QTimer polls every 100 ms and deletes itself once the answer arrives. I prefer polling to a signal here because WhisperDevices offers only found()/foundYet(). Blocking on found() in the constructor would hold up the window, which is the thing to avoid.

showDevices takes the device list, the acceptCpu flag and whether the Vulkan build of whisper-cli is installed (WhisperEngine::cliURL(true)). It is public so a test can feed it lists directly. It calls choose with Want::gpu and the preference forced to true. I need to know whether a usable card exists at all, whatever the current setting, otherwise turning the box off would hide the card it would switch back on. The result is kept in m_card. The sentence has three cases. With a card, it gives the name, the kind and the processor fallback. If the variant is missing, it says the graphics-card version isn't installed. Otherwise it says no card was found and that a Vulkan driver is needed.

refreshGpu enables the box only when m_card has a value, and checks it only when m_card exists and m_wm.useGPU() is on. A QSignalBlocker keeps these programmatic updates from writing back through toggled. The toggled handler also ignores changes when m_card is empty, so a box that is disabled or still waiting never changes the stored preference. refreshGpu returns early if the box hasn't been built yet. I call it from refreshModels as well, so a preference changed elsewhere shows up here.

The header needs WhisperDevices.h, a forward declaration of QCheckBox, and three new members: the box, the label and an optional Device. It also gets gpuBox/gpuLabel accessors for tests. The source needs includes for QCheckBox, QTimer and WhisperEngine.h.

Tests should cover these points. With no devices, the box is disabled and unchecked, and the label says no card was found and names Vulkan. With variantInstalled false, the box is disabled and the label says the version isn't installed. With a usable card, the box is enabled and the label holds the card's name and kind. The checkbox should follow the preference when a card exists, and toggling it should store the preference. Calling showDevices must not overwrite the preference through the blocked signal. A CPU-type device should probably count only when acceptCpu is true, but how choose treats it still needs a look.